The service decides who "the logged-on user" is by taking the first non-root process in /proc whose environment mentions DISPLAY or WAYLAND_DISPLAY. Any local user can set those variables, and with several users the pick is arbitrary, so the service may grant session rights to, or launch programs as, the wrong person. The user actually sitting at the machine's seat should be the one recognised, and nobody when that cannot be known.

Today FindUserSessionProcess walks ProcessIds in numeric order and returns the first process whose first Uid is not 0 and whose environment knows a display. The RPC peer check asks it for a uid too. The identity therefore comes from an environment variable, which says nothing about who is at the console. A setuid program that a user starts is counted as well, since only the first uid is looked at. Filtering the /proc scan harder would still leave the environment as the source of truth. So I'll ask systemd-logind for the active session of seat0 and its uid through sd_seat_get_active. I'll accept a process only if sd_pid_get_session puts it in that session and all four of its Uid fields equal the session's user.

Edge cases: root being at the seat yields none. Logind being absent also yields none, and I'll test for that with sd_booted plus the seat0 folder, because the folder alone might be stale. The RPC side only needs the uid. I'll expose an ActiveSeatUser that fails with ENXIO, so a session with no display yet still counts there. FindUserSessionProcess keeps ESRCH. The header comment needs rewriting to match. Tests should pin down that a process outside the session, or one with a differing saved uid, is rejected, and that without logind nothing is found.